Mark making in a generation spawns a fresh thread through std::async for every batch of shapes, while preview rendering keeps its own long-lived helper thread. Both should reuse a single kind of persistent helper, so that repeated batches stop paying for a new thread each time. Both must keep working when no thread can be had.

Today PreviewRenderer::Render hands its strips to StripHelper through a lazily started Helper(). Helper() catches std::system_error and returns null, and then the caller's thread renders every strip. MarkBatch::Finish does something similar by hand: it splits a batch into two halves, runs one through std::async and falls back to a plain call when no thread is available. So one waiting thread exists, but only the renderer uses it. I want to generalise StripHelper into HelperThread and give one to each class. The lazy start, the system_error fallback and the single-part shortcut (count below 2) then live inside Run, and PreviewRenderer drops Helper() and simply calls m_helper.Run(strips, render).

The destructor has to return early when no thread was ever started. m_helper stays the last member, because its thread writes into m_strips. MarkBatch splits each batch into a fixed number of parts rather than halves, so the two threads can balance the work between them.

Tests should pin two things. Every part is done exactly once for counts 1, 2, 16 and 300. A failure on either thread is thrown only after the other thread has finished its part.